Decimal scanning in our number parser is on a hot path, and its per-character loop is slower than it needs to be. I want it faster while every input keeps producing the same mantissa, digit count, fraction count, sign and end position as today.

Right now scanDecimal runs one loop for both the integer and fractional digits. For every digit it checks whether a decimal point has been seen, bumps d.digits, maybe bumps d.fraction, and writes d.mantissa back into the struct. The loop accepts a '.' (or ',' when comma is set) only while d.fraction is still negative, which is presumably its initial value. Those per-character branches and struct writes probably keep the compiler from holding the mantissa in a register.

I'll split the work into two tight loops that only accumulate into a local 64-bit value. Digit counts then come from pointer differences: p - start for the integer part and p - point for the fraction. I'll write d.mantissa and d.digits once at the end, and set d.fraction only when a separator is found, so it keeps its initial value otherwise. The meaning stays the same. A single separator is still allowed even with no digits before it, so ".5" still works, and "1." still gives fraction 0. A second separator still ends the scan. Tests should check "123", "-1.5", ".5", "1.", "1.2.3", and "1,5" both with and without comma, looking at the returned pointer and every field.